When a chart with dense curves is redrawn, the helper thread that shares the reduction work only wakes once the new pass's curves come in. Waking costs a tenth of a millisecond or more, and that delay sits on the redraw path. The helper should already be awake as the pass starts plotting, so dense redraws lose no time.

Right now DrawCurves calls clear() on the surface and then builds the DrawingPass. startReducing decides whether to use the helper by counting the points in m_curves against DenseCurve. At the start of a pass, m_curves is empty or small, so the helper is only started later, once enough points have come in, and its wake-up cost lands on the critical path. The last pass's curves are a good guide to the next one. So the surface should count those points before clearing. If they were dense and a reduction has run before (m_reducedScale is not zero), it restarts reducing at once with the stored clip, transform and scale, with moreComing set so the helper takes curves as they arrive.

startReducing needs a way to force the helper on despite the empty curve list. I'm adding a dense parameter that defaults to false, so existing callers keep their behaviour. The hardware_concurrency check stays, so single-core machines still go unhelped. Reserving CurveSlots.size() avoids reallocation under the helper. I still need to check that addCurve is safe to call while the helper is already running. A test should pin three things. A dense previous pass starts the helper at beginPass. A sparse one does not. A surface that has never reduced does not start the helper.